In the "create gallery" dialog, unticking "use the cache for reduced images" is remembered across dialog openings and program starts. A user who turns the cache off once for a single run ends up with it off for good, and every later run rewrites all copies without noticing. Turning the cache off should apply to that one run only. The dialog should come up with the cache on each time, while the chosen cache size is still kept between starts.

Right now the constructor sets cbUseCache from UseVariantCache(), which reads a QSettings key that defaults to true. The toggled handler writes the new state back with SetUseVariantCache and also enables or disables sbCacheSize. Prepare(), which runs each time the dialog is shown, never touches the checkbox. So an unchecked box stays unchecked for the rest of the session and on the next start. I want the checkbox to always start checked. The constructor sets it to true, and Prepare() sets it to true again before ApplySkinChoice(). The cache size stays a setting through CacheSizeMb/SetCacheSizeMb.

With nothing stored any more, the toggled handler only has to forward to sbCacheSize's setEnabled. A signal-to-slot connection does that directly, and it replaces the lambda. The old explicit setEnabled call after setValue is no longer needed. The box starts checked and the spin box is enabled by default, and a later toggle updates it through the signal. One edge case: re-checking in Prepare() must re-enable the spin box. That works because setChecked(true) on an unchecked box emits toggled. UseVariantCache, SetUseVariantCache and the "GalerieErzeugen/Zwischenspeicher" key go away. Other callers of those functions probably need a look. The test should check that after unchecking, Prepare() turns the box back on with the spin box enabled, that a new dialog starts checked, and that the size of 500 survives.